The module's code, including the SDK-binding helpers, currently sits in the global namespace, and its constants are named like ordinary functions. Put the module code in a project namespace with a consistent constant-naming style, so it cannot collide with SDK or host symbols. Behaviour should stay the same.

This fuzz target checks FindLibraryFile against a reference model. Its Matches helper keeps a selectable entry whose name equals the wanted name ignoring case, but only while directory.size() + 1 + entry.name.size() stays strictly below PathBufferSize. That mirrors FitsPathBuffer in the library source. The header is moving into qv::module and the constant becomes kPathBufferSize, so this file would stop compiling. The reference model has to use the new name and keep the same strict less-than bound, or the fuzzer would report false mismatches at the boundary.

I could add a using-declaration or qualify the few references. Instead I'll wrap the whole file in qv::module, as the unit tests do, so the anonymous-namespace helpers sit beside the code they model. LLVMFuzzerTestOneInput ends up inside the namespace too. Because it is declared extern "C", it should keep its unmangled name, and the fuzzing driver should still find it. The build has to confirm that. After that, the fuzzer should build and link, and its prefix and path-length checks should behave as before.